This freestanding Windows program defines its own memcpy, memset and strlen because it builds without a C runtime. Other freestanding programs in the project likely need the same routines. I want one shared definition of them so the copies don't drift apart.

Right now the file defines memcpy, memset and strlen itself, inside its extern "C" block. They are plain byte loops: memcpy copies forward one byte at a time, memset stores the value cast to unsigned char, and strlen counts bytes up to the NUL. The compiler emits calls to these even without a CRT, so some definition has to exist. Other freestanding targets in the project probably carry the same code, which invites drift. I'm moving the definitions into a shared header one directory up and including it just before the extern "C" block. That header has to wrap its own definitions in C linkage, since the include sits outside the block.

_purecall stays local. It calls ExitProcess(3), which ties it to Windows and to this program's exit codes. One thing to check: a header that defines non-inline functions gives duplicate symbols if two files in one link include it. It should only ever be included once per binary. I also need to confirm the shared versions behave the same way as these, in particular that memset still truncates to unsigned char. A test should link this program without a CRT and confirm no memcpy, memset or strlen symbols are unresolved or defined twice.